The tariff comparison accepts any offered price list as an alternative, even when that list belongs to a different numbering plan than the firm's own list. For example, it will take a Czech list for a Slovak firm. The firm's numbers then get read with foreign prefixes, and the totals come out in a currency the firm's costs are not shown in. The result looks like a normal comparison but means nothing. Such a list should be refused with a clear, translated reason that names the mismatched plan or currency. An unreadable list should also be reported rather than silently treated as comparable.

Today the comparison endpoint checks each alternative in a loop inside Porovnat. It trims the name, resolves the list through PonukanyCennik, and rejects negative fees or allowances. Nothing looks inside the list. A list carries its own numbering plan, and its prices are implicitly in that plan's country currency: EUR for sk, CZK for cz, PLN for pl. So a cz list offered next to a firm on sk rates the firm's calls against the wrong prefixes and reports CZK sums beside EUR costs.

I'll judge every offered list once, against two things: the plan of the firm's default list, and the currency the firm's costs are displayed in. If cfg.Pricelist is empty or can't be loaded, I'll fall back to the Slovak plan, probably matching what rating does. For each list the result records its path, plan code, derived currency and a reason key: necitatelny, iny_plan or ina_mena. A separate function turns the reason key into translated text, filling in the plan codes or currencies. A plan with no country yields an empty currency, so only the plan check applies to it. The currency is compared case-insensitively against the trimmed firm currency. Computing the whole offer set in the billing layer, not ad hoc in the web handler, lets a UI list the same reasons later.

In the web layer I'll move the alternative loop into its own helper and look up the resolved path among the judged offers. Any offer with a non-empty reason gets a 400 with that text. I'm deliberately comparing against the already-normalised path from PonukanyCennik. The three new text keys need dictionary entries with 3, 3 and 1 arguments respectively. A web test should add a cz list under pricelists and expect the English "another numbering plan (cz, the firm's is sk) – not comparable" refusal when it is sent as a second alternative.